The account module keeps its own copy of the auth public key record (kid plus base64 key). The protocol library also has one. So a key set fetched from "/.well-known/pilsar-keys" cannot go straight into the protocol's identity-certificate checks without converting it first. There should be one record type shared by both, so fetched keys can verify certificates directly.

The account header now defines its own AuthPublicKey struct with a kid string, a public_key string holding standard base64 of the 32 key bytes, and a defaulted operator==. AuthKeySet holds a vector of these. The protocol library's sign header probably has a record with the same two fields, and its certificate verification takes that record. Two identical but separate types would force field-by-field copying every time the key set is checked against a certificate. Making the account name an alias of protocol::AuthPublicKey, and including the protocol sign header, removes that step. I prefer an alias over a converter, because keeping two structs in step is exactly the drift I want to avoid.

Before I rely on this, I need to confirm that the protocol record has the same field names and order and supports operator==. Otherwise AuthKeySet's own defaulted equality and the existing parsing code that fills kid and public_key will break. The fake account service already returns protocol::AuthPublicKey from auth_key and lists it in its key set. A test should fetch the keys from the fake account and check that a certificate it issues verifies against that set without any conversion.